When a search is stopped, the folder walk still calls back to the caller on the next due tick, reporting the walked folder or running handlers after the user has asked it to stop. Once stopped, the search should make no further calls to the caller. The folder being entered should not be listed, and the walk should wind down promptly.

Right now searchFolder calls walkPump(Dir) and ignores what it returns, then starts its listing loop with going set to true. walkPump checks only m_sink->tickDue(). If a tick is due, it goes on to tellWalkedFolder, and probably into the rest of the pump work, even when running() is already false. pump() has the same gap: when a tick is due it closes finished files and runs the caller's handlers regardless of whether the search was stopped. So a stop leaves the caller one more round of notifications, and the folder just entered is still iterated once.

I will gate both pumps on running() before they look at tickDue. Once stopped, the caller is not asked again. In searchFolder, going starts from walkPump's result, so a stopped search does not iterate the listing of the folder it just entered. The other option is an early return in searchFolder, but seeding going keeps the existing loop as the single exit path. Each pump still returns running(), so callers see the same result. A test should stop the search from a handler and check that no walked-folder report or handler call follows the stop, and that no entries are taken from the folder entered afterwards.